The port library's public classes in the command-argument header (UT_ARGINFO, UT_CMDOPCODES, UT_CMDCHK, UT_CMDARGS, UT_CMDFILE) are not marked for export. The same goes for the library's other public headers. When the library is built as a shared library with hidden default visibility, or as a Windows DLL, tools and the dependent PM library cannot link against these classes. They should be usable from outside the shared library exactly as they are from a static build, with no change to their interface or behaviour.

Today the command-argument header declares its record struct and its four classes with no visibility or import/export annotation. So their members, and for polymorphic types the vtables and type info, are exported only if the toolchain happens to export everything. Under hidden visibility, or on Windows where nothing leaves a DLL without dllexport, a tool that parses arguments through UT_CMDCHK or UT_CMDFILE gets unresolved symbols. So does PM_CMDARGS, which derives from UT_CMDARGS.

I'll include the library's export header and mark each class with the library's API macro. That covers every member function, static member and the class metadata at once. The alternative is annotating members one by one, and that would easily miss out-of-line constructors or the vtable. Free functions elsewhere in the port library get the macro on each declaration, because there is no class to carry it. This header has none. The struct UT_ARGINFO gets the macro too, so its out-of-line accessors are exported.

The same treatment applies across the port headers: the environment, dynamic library, regexp, string, thread, statobj, darray and ifile headers, plus CitP. The PM library's PM_CMDARGS uses its own PMLIB_API macro. Deriving an exported class from UT_CMDARGS is only clean once the base is exported as well. The export header must also switch between export and import depending on whether the library itself is being compiled, so the build needs to define that for the library target. I still need to look at how it is set up.

A test should link a small program against the shared build with hidden visibility. That program should construct UT_CMDARGS-derived objects, run a check and expand a UT_CMDFILE. This confirms the symbols resolve and the parse results are unchanged.